Multi-megabyte stream buffers are meant to be backed by huge pages, but the advice is applied only after the buffer has already been allocated. Large buffers, whether reserved, grown or loaded from a file, should be laid out for huge pages from the start, and their contents must stay correct.

Right now `TSpecStream::Reserve` calls `QByteArray::reserve` and then advises only the spare tail, from `data() + size()` to capacity. `LoadStreamFromFile` builds an uninitialized `QByteArray` of the file size and then advises it. In both places the allocator has already picked the address, so the advised range starts wherever Qt happened to put the data. It is probably not aligned to a huge-page boundary, so fewer whole huge pages can be covered. I want one helper that takes the `QByteArray` and the target size and does the allocation and the advice together, and both call sites should use it. On load I reserve through that helper first and then `resize` to the file size, which stays within capacity and so should not reallocate.

Edge cases: a sequential file gives a size of 0, so the helper has to handle zero. It also needs to respect implicit sharing, so that writing to a loaded stream never touches the stream it was saved from. The test should cover a buffer of several megabytes: reserved to half its final size and then grown past that by writes, read back at sampled offsets, saved and reloaded byte for byte, appended to after loading, and with the original's bytes left unchanged.